Two release helpers each carry their own copy of the same wrap() logic, a shared_ptr aliasing the object whose deleter hands the original reference to release(). The duplication should go, with behaviour unchanged, so that a fix or change to the pattern lands in one place.

Today wrap() in this releaser returns null for a null object. Otherwise it builds a new shared_ptr over the same raw pointer, with a deleter that captures the original shared_ptr and passes it to release() once the last copy of the wrapper goes, on whatever thread that happens. Another releaser, the one that posts through QThreadPoster, has exactly the same body. Keeping two hand-written copies of a subtle lifetime trick invites drift, so I'm pulling it into one shared helper in core/threads/ReleasedOnLastCopy.h. Each wrap() becomes a call to releasedOnLastCopy with a lambda that forwards the last reference to its own release().

The helper must keep the null case, returning null rather than a wrapper with a custom deleter. It must call the callback exactly once, with the original owning pointer moved in. A test should check three things: a null input yields null, get() matches the original pointer, and the callback runs only when the final copy is dropped, including when that copy is dropped on another thread. I also tighten the comment wording in both files so they read the same.